Captures made on the canvas can't be taken back today. Users want undo and redo for captures, with Ctrl+Z and Ctrl+Y. Undo or redo should never happen in the middle of a drag. A release landing in a step that has already been undone would corrupt the history.

The canvas widget only forwards presses, moves and releases as signals. It keeps no state about whether a button is down. The window-level undo and redo handlers need to refuse to act while a gesture is half done. Otherwise the release would record into a step that undo has just removed. I'm adding a held flag with a read-only accessor, gestureInProgress, so the window can ask the canvas directly rather than mirroring the press and release signals itself.

The flag is set on every press. On release it is set from event->buttons() != Qt::NoButton rather than simply cleared. With two buttons pressed, releasing one still leaves a gesture in progress. Press and release always pair up here because the widget grabs the mouse until release, even for releases outside the canvas. A test should pin that the flag is true after a press, stays true while another button is still held after one release, and is false once all buttons are up. Undo and redo should do nothing in that window.